Convolutions on small images with many output channels, such as 7x7 or 14x14 maps late in a network, run the product with output positions as columns. The panels then go mostly empty, which wastes work. Such cases should put the positions on the product's rows and the output channels on its columns. Prepared filters must still serve them, and must still give correct results when the same prepared filters meet an image size where the positions fill the panels.

Today the prepared filters class holds the raw weights and, per group, a PreparedA. The filters of each group become the product's A, so output channels are rows and image positions fill the columns. For a 7x7 output that means 49 positions against panels of 32, with a last panel holding only 17 of its 32. When the positions are few and the channels many, it is better to swap the roles. The image becomes A, and the transposed filters of each group become B. I plan to keep a second per-group vector of shared_ptr<const PreparedB> next to m_products, with an accessor transposed(group) that returns null when it is empty. This mirrors product(). I am not replacing the existing layout, because one prepared object must serve every batch and image size. A later call whose positions fill the panels still needs the A form, or a safe fallback.

Still to look at: the code that builds these objects and the dispatch that picks the orientation per call. Tests should cover a partial last block of rows, channel counts not divisible by 32 (such as 33 and 48), depths below one vector, depth past 256, groups, and strides. They should also reuse the prepared filters on a 32-row image and compare against the reference.